When the window system keeps pictures, an area where two pictures overlap must still come out right. Today the kept-pictures tests only ever show one animal, and their screen check assumes that whichever of the cat or dog is visible is the only picture. Nothing verifies what happens when both are visible and overlap. The window system can paint only one kept picture per area, so an overlap has to be composed properly. The screen must show the topmost picture's opaque pixels over the one beneath and the window's colour elsewhere. A test should pin this down.

Right now ExpectScreenAsComposed picks a single picture. It takes imgGato if it is visible and otherwise imgCao. It then expects every screen pixel to be that picture's pixel where it is opaque, and the window's colour everywhere else. That holds while only one animal is visible at a time. It cannot describe a screen with both animals on it: the second picture's pixels would be reported as wrong. So the existing helper cannot serve as an oracle for the overlap case I want to cover.

I am generalising the expectation rather than writing a separate one for the new test. For each pixel, it starts from the window's colour. It then walks imgCao and then imgGato, skipping any that are not visible, and lets each later opaque pixel replace the earlier one. The later control in that order is the topmost. For the single-picture tests this gives exactly the old answer, because an invisible control is skipped. The order has to match the order in which the form paints its controls. I still need to check that against how the form walks controls_ when it composes an area, so that "topmost" here means the same thing.

The new test starts the form, then moves imgCao by 120 and 100 from imgGato's corner, keeping its own size, and makes it visible. It then feeds an empty event list so that the pending paint runs. The offset is meant to make the two bounds overlap partly, so the frame has an overlap plus areas that show only one picture. The test pins down three things. First, the screen equals the composition. Second, something was presented, meaning the overlap went through the buffer rather than being left to the window system. Third, no PictureArea that reaches the platform intersects both animals' bounds. That last check is the real contract: a kept picture may be handed over only for an area that shows one picture.

The form side is being reworked around the same ideas. PaintPending now goes through a planning step that splits areas into solid, composed and kept parts, and the dirty areas are marked through a shared helper. This test exercises that path end to end with real bitmaps. It checks the edge pixels of the overlap, where transparent pixels of the top picture must let the lower picture show through rather than the window's colour.